When a settings upload stops because the inverter stops answering right after a new value is written, the message reads exactly as if it had failed before anything was sent. The user cannot tell that the register may already hold the new value. The message should say so.

Today UploadSettingsFile reports the same noAnswer text at three points in the per-line loop: the first ReadHolding, the SendRequest with function 6, and the ReadHolding read-back after kReadBackDelayMs. Only the first of these happens before any write. Once the write request is out, the value may have reached the inverter even if no reply comes back. I could give the two later failures a wholly separate message, but building it from noAnswer with " after the new value was sent" appended keeps the wording in step with the existing text. I will build it once, just before SendRequest, and use it at both failure points. The invalid read-back case keeps its own "could not be read back" message.

The test sets unit 1's register 33552 to 2400 so that the file's value differs. It closes the port once two requests have gone out, so the write lands but the read-back fails. The test should pin down that the function returns 1, that only the read and the write appear on the wire, and the exact wording for line 1 "Grid Voltage", ID1.